The programs cannot be driven headless by tests. Whenever a message box, confirmation, text input or file picker appears, execution blocks on a real Qt dialog that nobody can click, so end-to-end tests of the real executables hang. We need an opt-in mode, enabled through the environment variable ZARVO_AUTO_DISMISS=1, where every dialog is answered immediately: confirmations accepted, inputs and file choices cancelled. Each message box's title and text should be written to stderr so tests can assert on what the user would have seen. Normal runs must behave exactly as before.

Today Dialogs::handler() returns g_handler when one has been installed through setHandler, and otherwise falls back to the static QtDialogHandler g_qtHandler, which shows real modal QMessageBoxes and so on. Unit tests can install their own handler, but a real program launched as a subprocess has no way to do that, so its first dialog blocks forever. What I want is a second built-in handler, picked only when no explicit handler is set and the environment asks for it. That keeps setHandler's priority intact and leaves the default Qt behaviour untouched for everyone else.

The new handler answers message() with Yes for BoxButtons::YesNo and Ok otherwise, so confirmation paths continue rather than abort. messageAsync() calls its callback synchronously with Ok, guarding against an empty std::function. input() and openFileName() return std::nullopt, which probably matches what callers already do on cancel, though that deserves a check. openWithDefaultHandler() does nothing, so no browser or viewer opens during tests. Each box prints one line, "BOX|title|text", and I escape \r and \n in the text so multi-line messages stay on one line and tests can grep by line. I flush stderr right away so output is not lost if the process is killed. The title is not escaped; titles are probably single-line.

I read the variable through qEnvironmentVariableIntValue and cache the result in a function-local static, so the check happens once and lazily, after main has started, and only a value that parses as the integer 1 enables it. A test should run a real program with ZARVO_AUTO_DISMISS=1, make sure it exits without hanging, and check the expected BOX lines, including an escaped newline. It should also check that, with the variable unset, and when a handler is set through setHandler, nothing changes.